The routine that closes open attendance lines also closes lines whose scheduled end is still hours away. It writes a departure time that lies after the current clock. Only lines whose scheduled end has already passed by the mode's threshold should be closed. Lines whose end is still to come should stay open.

TutupBarisTerbuka sets jampulang to jadwalpulang for lines that have a jammasuk but no jampulang. The only time test is HOUR(TIMEDIFF(jadwalpulang, :waktu)) >= JamAmbangPenutupan(Mode). When jadwalpulang lies before the server time, TIMEDIFF is negative. HOUR then gives the magnitude, as MySQL probably does for negative times. So the test does not tell past from future. A line whose end is, say, several hours ahead matches as well as one several hours behind, and it gets a departure stamped in the future.

I considered swapping the TIMEDIFF arguments or moving to TIMESTAMPDIFF. An explicit jadwalpulang <= :waktu next to the existing hour test is the clearest fix, and it leaves the threshold logic as it is. A null jadwalpulang still fails both conditions. The named :waktu now appears twice, so I need to check that ExecSQL and the driver bind a repeated placeholder. A test should pin that a line ending beyond the threshold in the future stays open, while one past it by the threshold closes.